Criteria searches run from the dialogs (modem, software, network, mail, feature) check every board of a large table one at a time on a single thread, so they are slow on big lists even though the machine usually has a second core free. These searches should use that spare core when the table is large. The results must stay exactly the same: the first board of each name, in name order, including on tables that are cut short or have deleted rows and repeated names.

Right now CollectMatches drives a loop of NextCandidate and KeepCandidate. For each board it runs the test and, if the board passes, records cursor_ - 1 into kept_. For the store-backed case those entries are row numbers. Everything runs serially on one thread. The criteria tests only read the board, so the rows can be split between threads, as long as the merged kept_ list stays in row order and TakeMatches then picks the same first-of-each-name set.

I'll add KeepEveryPassing plus a CollectPassing wrapper. The per-row loop gets compiled as a captureless lambda and passed as a plain function pointer with a void* to the test. That keeps the threading code in KeepPassingRows in the .cpp file instead of in a header template. The work begins at cursor_ clamped to RowCount, and cursor_ is then moved to the end. Under kParallelRows rows, or without TwoCores, it runs in one call. Otherwise rows are handed out in 1<<15 slices through an atomic counter. I prefer that to a fixed half split, because a helper that starts late, or never (std::async throwing system_error), leaves this thread to finish the rest. Each slice writes to its own vector, and the vectors are concatenated in slice order. List-backed candidates (source_ set) or a missing store fall back to the old loop. FirstOfEachName also gets a two-thread split by name range. The dialog searches (probably SearchCriteria) still need switching to CollectPassing.

A test should build more than 65536 live rows with random codes, deleted rows and repeated names, and truncate the file inside the last record. For each kind and several choice masks, the result should match the per-board test applied serially: first board of each name, ordered by name. It should also check that CutShort is still reported.